Importing vCards loses organisation-only contacts. A card with only FN and ORG, such as a company, either gets its company name split into a first and last name or ends up with no usable name. vCard files saved as UTF-16 or UTF-32 are also not recognised or read, and neither is a file with anything before its BEGIN:VCARD line. I want ORG read and written, an FN that just repeats the organisation not taken as a person's name, and those encodings and files accepted. Exported organisations should survive a round trip.

Right now Card carries only name parts, sex, address, phone, cellular, fax and email. The reader's kept list ignores ORG entirely. In finished(), when N gives no name parts, FN is split into first and last words. So "FN:Quillworks, Inc." becomes a person called "Quillworks," plus "Inc.". I'll add an organisation field defaulted to empty, so existing aggregate initialisers still compile. The reader treats ORG as structured and keeps only its first component, once, and the writer emits an ORG line. The FN split should be skipped only when the trimmed FN equals the trimmed organisation. That keeps a person's FN working on a card that also has an ORG. Equality is the simplest test of "FN only names the company". A looser match would risk dropping real names.

For encodings, both read() and recognises() will convert the input to UTF-8 first, using the byte-order mark or, without one, the expected first character 'B'. The old startsWithLine check only allowed blank lines before the marker, so recognition will move to the first BEGIN line instead. The ical side probably needs the same treatment. Tests should pin these down: an ORG-only card keeping no name, FN beside a different ORG still splitting, the ORG round trip through write/read, and UTF-16 input with and without a BOM.